When a user types a decimal comma or stray characters in the temperature, salinity or depth box, the calculation quietly reads only the leading number, so "60,5" becomes 60 with no warning. Users, including screen-reader users, should be told which box was misread, what was read, and why.

Today the form description lists the controls and gives accessibleName, but nothing says how the three input boxes were read. Val stops at the first character it does not accept, so a comma, trailing text or an empty box yields a truncated number or 0, and the user never learns it. The engine is getting readingNotice for a single text. I want a form-level helper, readingNotices, that takes the three texts in the order "Calcolo" reads them. For each box not read whole it returns the box's name followed by that notice, for example "Temperatura (°F): «60,5» letto come 60: il separatore decimale è il punto." When every text is read whole it returns nothing. A fixed kInputBoxes table (Text1, Text2, Text4) ties each text to its control, so the name comes from the design and not from a second hand-kept list.

FormState::calcolo appends these notices to the announcement after the result, with a full stop between parts, so screen readers hear them. The Qt window shows the per-box notice as a tooltip and accessible description. Tests should pin down that nothing is returned for clean input, the order of the notices, the prefix taken from the box name, and the empty, comma, non-numeric and trailing-text cases.